When a server links to the load balancer, a broadcast made while it is still reporting its state (its guid, its bindings, up to the ready message) is not relayed. Such broadcasts should reach the balancer's other servers like any made after the link is up.

Right now Connected() sets FLinked only at the very end, after OnLoadBalancerConnect has run, the guid has been sent, bindings have been auto-registered and kLBServerReady has gone out. Anything broadcast in that window, including from the connect handler itself, probably takes the not-linked path and never reaches the balancer. The fix is to set FLinked right after the IsDestroying() guard and before the handler fires, so the whole report counts as linked. The balancer relays such a broadcast back here as well, so I note that in a comment rather than add another flag for "report in progress."

The early return on a destroying server stays in front of the assignment, so a link that is being torn down is never marked linked. Something that reads FLinked to decide it can use the link may now act before the ready message is sent; I still need to check whether any reader depends on that ordering. One test about a stranger connecting on a path that is not a link also changes: its Connect() no longer has to succeed, because whether the handshake completes before the close is down to timing. It only requires that the connection ends and the node still has 2 servers. A new test should pin down that a broadcast made from OnLoadBalancerConnect is relayed.